Every test fixture built on the Firebird database test base repeats the same setup ritual: open the database, run a few DDL statements, commit, and sometimes insert seed rows and commit again. Several fixtures also switch the format settings to Brazilian by hand. A few copy the whole connection boilerplate for the loopback-server case. The second attachment helper is called unqualified from inside the fixtures. The duplication makes each setup noisy and easy to get subtly wrong. I want fixture setup to say only which schema and rows a test needs, with the shared mechanics living in one place.

In the script-runner fixture, SetUp calls FDatabase->Open(), runs a single "create table T (ID integer, S varchar(20))" through fbtest::ExecSQL on FTransaction, and then commits. Only after that does it wire FRunner to the database and transaction. Other fixtures follow the same pattern, and the richer ones add seed inserts and a second commit. The Transaction fixture has the same three lines. DataSetEdit, CachedUpdates and Statement also set FormatSettings() to Brazilian. The server statement test builds its own TPxoDatabase and TPxoTransaction against a "localhost:" path.

The repeated sequence belongs on the base fixture, so I'm collapsing it into OpenWith, which takes a list of DDL statements and an optional list of data statements. It opens the database, runs and commits the DDL, then runs and commits the data, which keeps the DDL-then-data commit split the old code had. Here only the DDL list is needed. A fixture-level helper is a better fit than another free function in fbtest, because it works on the fixture's own FDatabase and FTransaction. The Brazilian format setting probably moves into the base setup, since the fixtures stop setting it themselves. I should confirm that before relying on it. The server test moves onto an FbServerDatabaseTest base that uses fbtest::ServerAttach.

The calls to Attach change in the same pass. The helper that opens a second connection becomes fbtest::Attach, a free function in the fbtest namespace, so every call site that used the unqualified Attach gets qualified. In this file that covers CountSeenFromOutside, ProcedureBodiesReachTheServerUnchanged, SqlDialectNeverReconnects, ConnectReplacesTheConnection and both spots in AFailedRunCommitsNothingOnItsOwnConnection. The returned object still exposes db and tr, and callers still commit other.tr themselves. All other test files that call Attach need the same qualification, or they won't compile.

One thing to watch is that FRunner.SetDatabase and SetTransaction still run after OpenWith. Their order relative to the open stays the same as before. FTransaction must also be usable again after the DDL commit, just as it was after the old explicit Commit. The existing tests are the check: table T must exist, and the external counts from CountSeenFromOutside must keep returning what they did. This is a pure refactor, so I expect no behavioural assertions to change.